Four places that read the hosts file each carry their own copy of the same line-splitting loop, and each treats carriage returns slightly differently. I want one shared way to walk the lines of text, used everywhere, so that no reader's behaviour changes and the four copies cannot drift apart.

In ScanEngine::CheckHostsFile, each hosts file is read whole and cut on '\n' with a find/substr loop. Any '\r' stays on the line that goes into lines. Empty content gives no lines. A final '\n' adds no empty last line, because the loop stops once start reaches the size. Blank lines in the middle are kept. The removal, backup and restore code run the same loop. Two of them strip every trailing '\r', and ObjectRemover::RemoveHostsEntry strips exactly one. A single helper in platform/lines.h, ForEachLine, takes a LineEnd mode so that each caller states its carriage-return rule instead of repeating the loop.

For the scan I pick LineEnd::Kept. Stripping '\r' here would change what the definitions match against, and this is meant to be a pure refactor. The callback receives a string_view, so emplace_back builds the std::string just as substr did. Tests on the helper should pin the splitting edge cases for every mode: empty input, no trailing newline, a trailing newline, blank middle lines, and input such as "a\r\r\n".